The bit-for-bit block rendering test compares block rendering against the reference order, but it never exercises patches where every source sits in the centre of the stereo field. Random patches almost always pan something, so any path that treats centred voices specially, with identical left and right channels, goes untested. That includes the case where a source is panned by automation and then returned to the centre. The voice ladders also leave the filter cutoff still while voices release. I want the test to cover centred patches, pan automation that leaves and returns to centre, and cutoff modulation that continues through the release.

At present the test loop builds each trial's RandomPlay either from MakeRandomPlay or, for the trailing ladder trials, from MakeVoiceLadder, and stores it as const. The pan parameters come out of the random patch, so a patch where kPanOsc1, kPanOsc2, kPanOsc3 and kPanNoise are all at 0.5 almost never occurs. If the renderer has, or gains, a path that exploits identical channels when everything is centred, this test would not compare it against the reference order. The ladder patch sets the voice count, unison and a shortened amp release, but nothing drives the filter cutoff, so fading voices keep a static filter.

For half the trials, the odd-numbered ones, I will force all four pans to 0.5. A patch that stays centred the whole time only tests the easy case. The risky one is when automation moves a source off centre and back. Once that happens the voices' channels can differ even though every pan parameter reads centred again, so any shortcut keyed on the current parameter values would be wrong. I will therefore append two kParameter events on kPanOsc2: one at half the block count setting 0.3, and one at three quarters restoring 0.5. That means `play` can no longer be const. Appending breaks the event order, so I will re-sort the events by block with std::stable_sort. The stable sort keeps the relative order of events within a block, which still needs to matter for sample offsets. This needs the algorithm header. The odd-trial condition applies to ladder trials as well, since the ladder patch's pans are left as they are. I should still check whether that builder already relies on particular pans.

For the ladder I will route linear envelope 1 to the cutoff. That means setting kFilterCfmAmount to 0.9, setting kFilterCfmSource to 19/20 (which I take to select that envelope in the normalised source list, and should confirm), and setting kLinEg1Release to 0.15, so the cutoff keeps moving while voices fade and groups change size.

The test should still demand bit-for-bit equality between block and reference rendering across all of this. I will also update the header comment so it mentions patches with every source centred or panned.